Some rooms that are perfectly fine get refused or flagged today. A listener standing in front of the open side of a stage shell is refused as "outside the room", even though that is exactly where a listener belongs. An L-shaped room can be reported as not closed, so its volume from polygons is called untrustworthy. Short runs with only a handful of traced rays can report a leak when two or three rays merely met an edge or corner exactly. Outside should only be told of a closed room, closedness should be judged reliably, and a leak warning should need more than a few stray rays.

Right now `IsClosed` probes the shell from `GetCenter()` and from every source and receiver. It needs all parity probes but one to agree. `CheckPlacements` refuses any point that `PlaceIn` calls `Placement::Outside`, whether or not the shell is closed. `LeakNotice` speaks as soon as lost rays exceed 1 % of traced ones. Each of these misfires on valid rooms.

For the L-shaped room I suspect the reference point. Whatever `GetCenter()` returns, the centre of the planes' bounding box of an L can fall exactly in a wall. From such a point the parity probes mean nothing. I would rather compute the box centre directly from the vertices of the shell planes that `IndexShell` gives. That keeps the test tied to the geometry being checked. I would also make `closedAround` skip any point that `PlaneAt(p, kWallDistance)` finds on a plane, by treating it as closed. The same goes for a source or receiver sitting in a wall: `CheckPlacements` already refuses those by name, so `IsClosed` does not need to fail on them. With no planes at all the box is empty, so `IsClosed` should return false outright rather than probe a point built from infinities. `VolumeNotice` already guards `NumPlanes == 0`, but the explicit check keeps `IsClosed` sound on its own.

For the stage shell, the placement comment in the header already says outside is refused only for a closed room. The code does not do that. I will compute `IsClosed()` once at the start of `CheckPlacements` and gate the outside test on it. The in-plane refusal stays unconditional, and so does the check for a source inside a receiver's sphere. Calling `IsClosed` from `CheckPlacements` is cheap enough. It does rebuild the shell index, and I accept that over threading the index through. `IsClosed` and `VolumeNotice` change nothing, so I will make both `const`, which also lets const callers use them.

For the leak, a pure percentage is wrong at small ray counts. With 164 rays, two lost at edges already pass 1 %. I will add an absolute floor, `kFewLostRays`, set to 10, and require lost rays to be at least that many as well as above 1 %. Against that floor, 9 lost of 164 stays silent and 10 of 164 speaks. The existing 1000/10 case stays silent through the percentage rule, and 1000/11 still speaks, since 11 clears the floor. The header comment for `LeakNotice` needs to mention both conditions.

I considered instead a tolerance on the percentage, or scaling the threshold with the count. A fixed floor is simpler to explain and to test. At ten rays and above the percentage rule governs as before. I also considered probing from several interior points for closedness. The box centre plus skipping on-plane points is a smaller step, and it keeps the existing vote rule.

The placement tests should pin down both sides for the stage shell case. A shell open on one side, with a receiver at (12, 2, 1.5) in front of it, is accepted. The same receiver in front of a closed room gets "Receiver 1 at (12.00, 2.00, 1.50) lies outside the room." The existing cases for the room without a ceiling must keep their results. The leak test should cover 164 traced rays with 2, 9 and 10 lost, alongside the existing percentage cases. An L-shaped room should probably get an `IsClosed` test too. I would still need to look at how the fixtures build one.